Bitmaps inside enhanced metafiles ignore how their records ask them to be blended. An alpha-blend record's 32-bit premultiplied bitmap is drawn as if its alpha came from the header. The record's constant opacity is dropped. The result is dark fringes, or solid boxes where there should be translucent overlays. Pictures from drawing programs and embedded documents look wrong in presentations. The renderer should honour a bitmap record's blending when it draws the picture: the bitmap's own premultiplied alpha and an overall opacity. Copies that ask for nothing special should look exactly as they do now.

Right now DrawPicture takes only the picture and a box. It builds a Recolor from the picture's tone map and transparent colour, decodes through CachedSurface, and finishes with a plain cairo_paint. For a DIB, the local DecodeDib wrapper calls base::metafile::DecodeDib with only the size limits. The decoder then reads alpha however the header says, and the caller has no way to say the pixels are premultiplied. Opacity has no route in at all. So the metafile player can parse an alpha-blend record but cannot pass along what it asks for.

I'll give DrawPicture a BitmapBlend argument with two fields: where alpha comes from and a 0..1 opacity. It defaults to an empty value so every existing caller keeps today's behaviour. The alpha source has to reach the decoder, and it changes the decoded pixels. That means it must be part of the cache key. Otherwise a bitmap decoded once with header alpha would be reused for a premultiplied draw of the same bytes, or the reverse. Recolor already is that key and already carries the transparent colour, so I'll add the alpha field there. Recolor::Of gains the alpha parameter, and operator== compares it too. ToneSurface builds a Recolor by aggregate initialisation, so it has to fill the new field with the default.

Opacity is different: it does not change the pixels. Putting it in the key would only fragment the cache, so I'll apply it at paint time. When opacity is below 1 I use cairo_paint_with_alpha; otherwise I keep cairo_paint. I clamp negatives to 0 with std::max so a strange value can't reach cairo. Values at or above 1 take the plain-paint path, so they are effectively clamped too. I considered baking opacity into the surface through the tone map, but that would mean a separate decode per opacity. Cairo already does this job well.

The un-premultiplying belongs in the decoder in base::metafile. It only applies to 32-bit DIBs. If the header has no alpha mask, the premultiplied mode has to assume the top byte. Each channel is divided by alpha with rounding and capped at 255, since a colour above its alpha is invalid premultiplied data. Zero alpha gives black. The local DecodeDib wrapper just forwards the mode, with a header default, so other callers stay unchanged. The header for these declarations needs the Dib header included for the enum.

Some things are still open. The metafile player has to map its blend records to a BitmapBlend and pass it through. The transparent-colour variant rides on the existing Recolor fields. Format paths other than DIB should be checked: the alpha source can't affect them, but it still sits in their cache key. That costs a separate cache entry for the same bytes at most, and the output is still correct.

Tests should build small EMFs over a solid backdrop. A 2×2 32-bit premultiplied bitmap should come out with the right straight colours over the backdrop, with no dark halo. A constant opacity should mix visibly with the backdrop. Drawing the same bytes first with header alpha and then premultiplied should give different results, which proves the cache key separates them. A plain copy should stay pixel-identical to before.